When the package time-limit judging runs every solution over every case, the terminal shows nothing until it is done. That is a long, silent wait. It should show the same live progress line that the judge command shows. With no terminal, it should stay quiet.

Right now judge_some builds the limits, returns early when there are no solutions or no sources, and otherwise calls judge::judge_cases with a null progress, so the terminal gets no feedback while runs go on. The judge command used to build its line with a local progress_of helper over judge::ProgressLine. That helper was tied to the old single-callback Progress. Progress is now a struct of compiled, started and finished callbacks, and they are called from several threads at once. I shouldn't write another adapter here. I'll use the shared judge::JudgingProgress from judge/cli/progress.hpp, as judge_all now does, and pass line.progress() through.

The total is settings.solutions.size() times sources.size(). I only compute it after the early return, so it is never zero when I use it. The line is scoped to judge_some, so it should clear before the caller prints anything. I still need to check that JudgingProgress shows nothing when stdout is not a terminal, as progress_of did. A test should show that the verdicts are the same with and without a terminal, and that piped output has no progress text in it.